Several source files each define their own private copies of the same small helpers: decimal number text and JSON-quoted string text. One file even uses a different name for it. These should be consolidated into one shared definition so request building stays consistent and the copies cannot drift apart.

In this proxy file the anonymous namespace defines `num` and `quoted`. `proxy_object` uses both to build the MTProto proxy JSON from `p.server`, `p.port` and `p.secret`. Other command files carry the same pair, and the history file spells the number helper `i64`. I plan to declare `json_quoted` and `num` next to `json_escape` in the JSON text header and define them once. Then every file drops its local copies. The alternative is keeping per-file helpers that are renamed or made static. That still leaves duplicated code, and a local `num` in the anonymous namespace would clash with the shared one.

Here I remove both locals and switch `proxy_object` to `json_quoted`. `num` now resolves to the shared function, probably through the header this file already includes for `json_escape`. That include still needs a check. The new helper takes `std::string_view`, so passing `std::string` members works unchanged. A test should check that `proxy_object` still produces the same JSON. That includes escaping of quotes and backslashes in the server and secret, and the decimal port.